In the MPS grid, the RAM grid and the Inspektor, a press beside the cells (a spot that is no cell at all) should leave no cell chosen. Typing after such a press should change nothing until a cell is chosen again, by pressing on one or by a key that moves. Probably today the grid keeps the cell chosen before, so keys typed after a press into empty space can still change a micro-program description, a RAM byte or a variable. That is a surprising, unwanted edit, and it lands in the undo history.

Each grid tells its editor about selection through a select-cell call: GrMpsSelectCell, GrRamSelectCell and RamInspectorSelectCell. A press beside the cells arrives as column and row -1. My guess, still to be checked in each editor, is that such a selection is ignored or not recorded as "none". The later edit-text call for the old cell then goes through as if that cell were still chosen. The fix belongs in the editors. A -1/-1 selection has to clear the chosen cell, and an edit-text call has to do nothing while no cell is chosen. A fresh select on a real cell, or a key that moves, chooses a cell again and makes typing work as before. I would rather not filter the presses in the UI layer: the editors are what the session tests drive, and the rule should hold there for all three grids alike.

Ignored typing must leave no trace. The shown value stays as it was, and no undo step is recorded. A typed edit after a fresh selection must still count as exactly one step per grid. For the Inspektor to have a row to edit, a variable has to exist. For the MPS I give row 0 a known description, so "unchanged" is a real comparison.

The test runs the same sequence through all three grids. For each grid it selects (1,1), then (-1,-1), types "99" and expects the value unchanged. Then it selects (1,1) again, types "99" and expects "99". At the end the history should hold exactly three undo steps, one per grid, which shows that the ignored typing left no empty step.